Getting a player that actually makes sound takes too many steps today. A new player has to be created and then given an interpolation mode, and the bare constructor even needs clipping and the master volume set as well, or the song renders as silence. Callers also write and read the player's playback state directly, such as the song-end watcher, level metering and the played order, row, frame count and song clock. I want one description of the settings that yields a ready-to-play player, with a device or offline. Playback position should be readable but not writable from outside.

In this test file the `Player` helper builds its player with `TQuavix::CreateOffline(44100, Frames, true, 16)` and then sets `Interpolation = 1` by hand. Every test that uses it depends on that second line. Without it the player is left on interpolation 3, which selects no mixing loop, so nothing is heard. The bare constructor also leaves clipping and the master volume for the caller to fill in. So "a working player" is a recipe that every caller has to repeat, and missing one step produces quiet silence rather than an error.

The tests also handle the player's internals freely. They assign `MeasureLevels` and `SongEnd` directly, and they read `PlayedFrames`, `SongClock`, `PlayedRow` and `PlayedOrder` as plain members. Those values belong to the render loop. Probably only the player should move them, and the metering flag and song-end hook may need work done when they change. A test or a UI that writes `PlayedRow` would get no complaint today. I want the mutable parts to go through setters, the position values through read-only accessors, and the player's own state to stay private.

I could keep `CreateOffline` and add more positional parameters for interpolation, clipping and volume. That makes the call sites harder to read, because a row of bools and small ints says nothing about what each one means. A settings value whose defaults already describe a sounding player is better. Offline becomes a named preset on it that optionally takes rate, frame count, stereo and bit depth. The player is then constructed straight from that value, so the helper shrinks to one line and the interpolation assignment goes away. The seven-argument constructor stays for code that really wants the bare player. Interpolation becomes an enum with a Linear value, and `OutputDevice` compares against a None value, so the magic 1 and 0 disappear elsewhere too.

The metering side needs a matching change. `TChannelMeters::Take` currently takes the whole player only to call `TakeChannelPeak`. I will give it the channel count and a function that yields a channel's peak, so the meters no longer reach into the player. Other tests that build players with the positional constructor or `CreateOffline` switch to the offline settings. A mixing test that deliberately uses interpolation setting 2, which has no loop, must cast into the enum so that it still covers that case.

In this file the behaviour must not change, only the way it is reached. The pause test still requires that the frame count, song time and row stay fixed while paused across 20 renders, that the song-end watcher never fires, and that resuming matches the uninterrupted player with `StopFrame` at 8 * 882. The seek test still expects order `Case.Order`, row 0 and a song clock of 123456 plus `Row` after one render. Clearing the song-end hook at the end of each case now goes through the setter with a null pointer, and that has to stay allowed.

The important new test compares renders. A bare player should give all-zero buffers at first, then sound once it is given linear interpolation, clipping 1 and master volume 128. A player built from default settings, and one built from the offline preset, should produce exactly those same bytes. That test should set environment variables so that no real sound device opens, and it should unset them afterwards.